The benchmark's figures are not trustworthy enough yet. Unpaced rates keep the best of several rounds, which flatters them, and the datagram ping-pong limit ignores which processors its two sides run on. A figure far above the limit it is measured against simply counts as met. The fleet benchmark judges wall time only and stops at 64 boards. If another program already holds a board's address, the only sign is a board that ends early. I want honest medians with their spread, and a limit that can be distrusted when it is exceeded. I also want fleets judged on memory and CPU per board at up to 256 boards, and a clear message naming an address that is in use.

Today the benchmark's unpaced measures run in turns with their limits, and `BestOfRounds` keeps the maximum of each. The ping-pong test calls `DatagramPingPongRate(FewCycles)` once, with no say over where the sender and the echo run. The fleet is held only on wall time against one board, through a single `FleetFigure`, at sizes 2, 4, 8 and 64. All boards sit on `127.0.0.x`. The memory-run test drives the bench binary directly through `QProcess` and checks only that it ends within its bound, the exit code and the `peak_kib ` prefix.

Best-of is the wrong statistic. The figure's best round and the limit's best round need not be the same round, so their ratio describes no real run. I want the measures interleaved round by round and a ratio taken per round. The printed ratio is the median of those, with the least and most beside it. The figure and limit shown are their own medians. The test should fix the turn order (LFLFLF for three rounds), check that the median of 0.9, 0.7 and 1.2 is 0.9, and check that an even count averages its two middle values. Mismatched round counts should throw `std::invalid_argument`.

The ping-pong limit depends on whether its two sides share a core or sit apart, so I measure it for each placement. Pinning only the calling thread is not enough, because the toolkit starts threads of its own earlier. The whole process has to be pinned, and every thread must get its processors back afterwards, even on an early exit. A scoped restorer does that. The test starts a thread before the pin. It checks that both that thread and the caller show only the chosen CPU inside the scope, and that both show the full allowed set again after it. On a one-processor machine the sides cannot be apart. `CoresFor` then returns nothing and the limit test skips that placement rather than fail.

A figure that beats its ceiling means the limit was measured wrongly. I print "limit not a limit" and withhold "met", with a small tolerance: a ratio of 1.05 still counts as met, while 1.06 is flagged. The same applies to ceilings that have no goal. A bound from above, such as a memory budget, is not a ceiling. Going over it is simply MISSED, and the test should pin that difference.

For the fleet, the sizes become 1, 8, 64 and 256. Time is held against one board, with the goal at 8 boards. Memory per added board is (peak(N) − peak(1)) / (N − 1) against a quarter MiB. CPU per 1000 blocks at 256 boards is held against the same measure at 8. No CPU line is printed for 8 itself, since it is the limit. Without the runs these figures need, construction throws. The parent therefore needs each updater run's peak memory and CPU time, so the command runner has to report them. The memory-run test moves onto that helper. It checks that the reported peak is at least what the child printed and that CPU time is positive.

Two hundred fifty-six boards do not fit in one /24. The addresses continue from 127.0.0.254 to 127.0.1.1 and on, skipping .0 and .255, which some programs take for a network or broadcast address. The tests check that the list has no duplicates and stays inside 127/8, and that a large starting host lands on 127.1.0.1. Before any board starts, each address is bound on port 3333 and released. The first that fails raises "address …:3333 is in use by another program". The test holds one address itself and expects exactly that text.